The player keeps its last-folder settings file in the per-user temporary folder, so the setting is lost at logout. It should live where it survives a logout. A settings file that is oversized, not a regular file, a link, or not valid UTF-16 should be skipped with a one-line note on standard output instead of being read.

Today SettingsFilePath builds the path from UserTempFolder, so the stored folder disappears whenever the temporary area is cleared. I switch it to UserConfigFolder, the same place the language file is probably kept. ReadSettingsFile already opens with O_NOFOLLOW and rejects anything that fstat reports as not regular, but it returns false silently. Users can't tell why their folder was forgotten, so each reason gets one line of explanation. A missing file stays quiet, because that is the normal first run.

I add a kMaxSettingsFileBytes cap of 4096. A true path record is far smaller, so anything bigger is passed over. I also add O_NONBLOCK so that opening a FIFO planted at the path doesn't hang before fstat can reject it.

Validation rejects files with an odd length and any unpaired surrogate. One exception: when the read fills the 255-unit buffer and ends on a high surrogate, that dangling half is dropped rather than failing the whole file.

Tests should cover:
- a link, a directory, and a file over the size cap, each giving false;
- an odd-length file;
- a lone low surrogate;
- a cut that splits a surrogate pair;
- an empty file still giving true.

The header comment has to describe the new folder and these rejections.